When an internal consistency check fails in a classic generation, the engine only prints "Assertion failed: … (module …)" to stdout and aborts. Classic behaviour is to show the board and append the failed expression, source file and line to vexar.log in the working directory before ending.

Right now assertionFailed re-enables output, writes the expression and module name through writeOut, and aborts. The VEXAR_ASSERT macro and the direct callers pass only the expression and module. Nothing records the source location or leaves a trace on disk, so the classic generations lose their board display and log entry. I'll add file and line parameters: VEXAR_ASSERT supplies __FILE__ and __LINE__, and the direct calls in the endgame-index and slider-table code pass them explicitly. Under GENERATION.classic_front_end the routine calls a display hook, opens vexar.log in append mode and writes "Assertion error : EXPR (file F, line L)", with the path trimmed after the last '/'. Generation 0.9 keeps its current message.

The output layer shouldn't depend on the board or search code, so I'll use a registered function pointer that startEngine installs, and skip the call when none is set. If fopen fails, the routine still aborts. A death test should run in a temporary directory with a stub display. It should check that the display output appears and that the log line begins with the expected expression and base file name.